When an upgrade session ends, the progress dialog it opened stays up and the owner window it disabled stays disabled. The dialog should close with the session, and the owner should come back enabled. The system should then give focus back to the owner, not to another program's window.

Today the UpgradeSession destructor deletes the entries and resets uiStrings, and nothing else. Opening the progress dialog creates it through platform::Ui() and, when there is an ownerWindow, disables that owner. Nothing undoes either step, so a finished or aborted session leaves a dead dialog and a locked owner behind. Putting the cleanup in the destructor covers every exit path, early refusals included. Those would be missed if each caller had to tidy up.

The order matters. I re-enable the owner before I destroy the dialog, because if the dialog goes first, Windows hands activation to whatever enabled window comes next, which may belong to another program. Both pointers can be null: no dialog if the session never reached that point, and no owner if it ran unowned. A test with the scripted user should check that windowEvents ends with enable then destroy, and that created and destroyed counts match.